`list --json` does not say where each entry's file will land in the instance. Users and scripts need that destination. It should be the entry's own Path if it has one, otherwise its type's folder plus the file name from its address, or empty when no destination can be named.

Today ListedEntry carries the title, version, requires and mirrors, and jsonListLine emits "requires" followed by "mirrors" only for entries that have some. Nothing reports a destination. Catalogue entries can now give a Path, and ModEntry reads it trimmed but leaves its checking to planning. I want the listing to show the resolved destination, so I am adding a path string to ListedEntry and emitting it as "path" in every record, right after "requires". It goes in every record, not only some, so consumers can rely on the key. When nothing can be named, such as a Texture entry whose type probably has no folder, it is the empty string rather than missing.

The value should come from the same resolution that install uses, so the two cannot disagree. I still need to look at where that lives. A Path like "Config\mod/./x.toml" has to come out normalised as "config/mod/x.toml". Without a Path, the lower-case type folder plus the name from the URL is used, and a query string must not leak into that name. The tests should pin down each of these cases.